A failed download today looks the same whether the server was briefly unavailable or the request can never succeed. Callers need to tell the two apart. Time-outs, connections the server closed or reset, and HTTP 5xx answers should be marked as worth asking again, so that a later attempt or the next run can retry them. Other failures should not be retried.

Right now `transferResult` turns a libcurl error into a failure that carries the error number, the error buffer text or `curl_easy_strerror`, and a kind from `transferFailure`. Any status of 400 or above becomes a failure of kind `ErrorStatus`. Neither result says whether trying again might help. I want to set the result's `transient` field on these two paths rather than make callers sort error numbers themselves. The HTTP status and the curl code share the `errorNumber` slot, so a caller cannot read them apart reliably.

On the curl path I count `CURLE_OPERATION_TIMEDOUT`, `CURLE_GOT_NOTHING`, `CURLE_RECV_ERROR` and `CURLE_SEND_ERROR` as transient. These cover a stall, an empty reply, and a connection the server closed or reset. I leave DNS and connect failures out, since those are likely to persist. On the HTTP path, status 500 and above is transient and 4xx is not. The earlier return for `DownloadFailure::Other` and the success path stay as they are, and I expect `failure` to default `transient` to false. I still need to confirm that `DownloadResult` has that field with a false default. Tests should pin that a 503 and a time-out come back transient, and that a 404 does not.